The ThisComputer test only checks that the described addresses form the same set as those the system lists. It sorts both sides, so it cannot tell whether DescribeThisComputer keeps the order `ip` reports. It also never checks that an address listed twice is described only once, at its first place. Callers probably rely on that order, for example to pick a first address. The test should pin down the name and the non-loopback IPv4 addresses exactly as the system gives them: in the same order, each once.

Today the test reads the hostname from /proc/sys/kernel/hostname with a stream extraction. It runs `ip -4 -o addr show up` and parses each line with fscanf, skipping anything starting with "127.", and collects the rest in a std::set. It then compares a sorted copy of self.addresses against that set. Sorting throws away order. Because the set folds repeats, the test also says nothing about which occurrence of a repeat comes first. So a description that reorders interfaces still passes.

Rather than add ordering and first-seen logic to the hand-written fscanf loop, I'll let the system produce the expected text directly. One popen runs `cat` on the hostname file. It pipes `ip` into awk, which strips the prefix length from the fourth field, skips 127.x addresses, and prints each address only the first time it appears. On my side I render self.name and each address with inet_ntoa(in_addr{htonl(address)}), one per line, and compare the two strings whole. One string comparison gives a readable failure, and the reference stays close to what a person would type to check by hand.

A few things need care. cat's output ends in a newline, so the name line gets "\n" appended to match. Stripping "/.*" from $4 matters, or the prefix length would leak into the comparison. The 127 check must be anchored so 10.127.x addresses survive. The <set> include goes away once the set is gone. Whether DescribeThisComputer already dedupes in first-seen order still needs a look; if not, it has to change with this test.